On the "more ranking" screen, a page that comes back late can corrupt the list. Suppose a pull up asks for page 2, or an earlier pull down asks for page 1, and before that answer lands the user pulls down again and that pull's first page comes back first. The stale answer then still gets applied. It appends old rows to the fresh list or replaces it, and it moves the page counter. The next pull up then asks for the wrong page. A late page that belongs to rows no longer shown should change nothing, and the next pull up should ask for page 2.

Today the controller keeps one integer, m_data. viewDidLoad and headerRereshing reset it to 1, and footerRereshing asks for m_data + 1. pageDone clears m_arr when the page is 1. Otherwise it raises m_data to the page number if that is larger, then appends. Nothing ties an answer to the pull that asked for it. A page 2 requested before a pull down can arrive after the pull down's page 1. It is appended to the fresh three rows and pushes m_data to 2, so the next pull up skips a page. A late page 1 from an older pull down is worse: it clears and replaces the newer rows.

I want every request to carry a ticket that knows which "generation" of rows it was asked for, with a pull down starting a new generation. pageDone then drops any answer whose ticket no longer matches. PagedRequests with PageTicket does this: startOver, reload, next, take and page. viewDidLoad takes a startOver ticket for the rows the opener handed over. headerRereshing asks for reload(). footerRereshing asks for next(). pageDone proceeds only if take(page) accepts the ticket. data() becomes the last page taken. I could patch this with a sequence counter next to m_data, but that would repeat logic other paged screens probably need too. The comment in footerRereshing also matters: the counter only moves once a page arrives, so a failed page is asked again. take after ok() keeps that. I also keep the current behaviour that the rows stay on screen until the new first page replaces them, rather than clearing on pull down.

Edge cases to check:
- A failed envelope must not consume the ticket.
- A late page 1 must be dropped just like a late page 2.
- After the drop, the next pull up should still ask for page 2 based on the fresh page 1.
- requestPage and pageDone now take a PageTicket, so the reply binding must carry it through. That probably needs a look where reply() is defined.

The test runs both cases. In one, a held page 2 comes from a pull up through WindowPointer; in the other, a held page 1 comes from a header refresh. Let the refresh end, then do a new pull down that answers at once with 3 rows. Release the held answer. Check that arr() still has 3 rows starting at memberId 30100, that data() is 1, and that the next pull up requests pageNo 2.